The test helper that delivers keys through Qt's window system interface cannot reproduce how X11 really repeats a held key. Today every event goes out without a timestamp, and the only X11-style repeat is a release and press pair flagged as auto-repeat. On a busy machine, though, Qt's xcb often delivers those pairs unflagged, with the release and the press sharing one timestamp. Because the tests cannot produce that case, the key policy's handling of it goes unchecked. Each key event should carry increasing timestamps, and tests should be able to hold a key in this unflagged way as well.

The helper sends each event with qt_handleKeyEvent, which gives it no timestamp of its own. It then turns the event loop. hold() presses the key and loops over the repeats. With FlaggedPairs it sends a release and then a press, both flagged as auto-repeat. With PlainPresses it sends the press alone. It finishes with a release. Real keyboards stamp every event with a later time, and an X11 repeat's release and press share one stamp. When xcb does not find the press already queued, the pair comes through unflagged, and only that shared stamp tells it from a real release followed by a new press. The key policy is about to rely on timestamps. It will mark a press as paired when it carries the same timestamp as the release just before it, and it will recognise an event a widget hands on by its copied timestamp. So the tests need events that carry real, distinct timestamps.

I'll route delivery through a small deliver() that takes a timestamp, probably backed by the timestamped overload of the window system interface. nextTimestamp() gives a value later than any it has returned so far, and later than the time elapsed since it first gave one. That keeps the stamps increasing and roughly tied to real time. send() gains a timestamp parameter, where zero means "take the next one". This keeps every existing caller unchanged while letting hold() stamp both halves of a pair with one value. I'll keep send() as the single path and not have hold() call deliver() directly, so the processEvents turn after each event stays in one place. The header comment should also say that each key's events carry timestamps of their own.

Repeat gains UnflaggedPairs. In hold(), every mode except PlainPresses sends the release, and only FlaggedPairs sets the flag. nameOf() becomes a switch so data-driven test rows can name all three modes. While I'm at it I'll correct the FlaggedPairs wording to "release and press pairs", because the release comes first in each pair.

There are some edge cases. The first press and the final release take fresh stamps, and a fresh stamp is always later than any given before it. The policy treats a release as pairable only when its stamp is later than the press it follows, so the rising stamps have to hold. Timestamp zero should never appear from the helper. The policy's handedOn() reads zero as "made without a time", so it would not use the stamp to tell an event a widget hands on. Events still go out with the same text as before, because textOf is untouched.

The held-key tests should add UnflaggedPairs rows beside the other two modes. They should pin down that an unflagged pair with one timestamp still counts as a repeat, so it never goes back a screen, answers an alert or presses a button again. They should also check that repeats reach only the control that took the press, and that typing still repeats text as usual.